In the media pane's video section, a video that hasn't been played yet appears as a plain black box. The small moment-length buttons (like "30s") are a fixed size, so their labels get cut off when the desktop uses a larger font. The video should show its first picture without starting playback, and every length button should fit its whole label at any font size.

Right now the frame view paints black and returns whenever it has no decoded frame. Nothing arrives until playback starts, so an unplayed video is empty. I'll give the view a still image, taken from the file through the thumbnailer at a generous size so it stays sharp in a large window. The view paints that still only until real frames come in. When a stopping player delivers an empty frame, the view keeps the last picture instead of blanking. I could start playback and pause right away to get a first frame, but that breaks the rule that the player never starts by itself. The test should wait until the view's shown image is non-null, check that the player is not in the playing state, and check that the image is not near black by averaging it down to one pixel.

The length buttons currently use a hard-coded 40 by 22. Once the Caption2 font is applied, I'll size each button from its font metrics: text advance plus padding on both sides for width, and text height plus padding for height, with 36 by 22 kept as minimums. The test should loop over kVideoMomentLengths, find each button by its object name, and assert that its width and height leave room beyond the metrics. It will use margins well below the padding so ordinary rounding doesn't make it flaky.